When an icon fails to load, the icon object only says that it failed. A caller cannot tell a missing file from a truncated one, a bad icon directory, an entry of impossible size, a mismatched image header, or a failure to build the handle. Any reason the embedded colour or mask bitmap gives is also thrown away. I want a failed icon load to report why, in the same picture-result terms the other image readers use. I also want the icon factory and the composed-bitmap call to hand back clearly owned objects, so callers cannot leak them.

Right now `TIconObject::Read` returns a bool, and every check in it returns false. That covers a short read of the six-byte header, a bad reserved or type field, a zero count, too few bytes for the directory, a zero-width or oddly sized entry, a bitmap header that does not match the entry, a failed copy of palette or pixel rows, a colour or mask bitmap that will not load, and `MakeHandle` failing. `LoadFromStream` turns that bool into its own bool. `LoadFromFile` returns false for a file it cannot open and leaves no trace of the reason. On top of that, `CreateIconObject` and `ComposeBitmap` return raw pointers that the caller must delete, and the members are filled through `color_.reset(CreateDeviceBitmap(...))`.

The need is diagnosis. A user who sees "icon did not load" cannot tell a cut-off download from a file that is not an icon at all. The nested bitmap loads already know their own reasons, and the icon reader discards them.

I plan to make `Read` return a `TPictureResult` and have `LoadFromStream` store it in a `lastError_` member behind a public `LastError()`. `LoadFromFile` sets `pic_cannot_open` itself. I could keep the bool and set the member at each return site, but returning the code means `LoadFromStream` assigns it once, so no path can forget to set it. The mapping is as follows: every short read, short directory and failed `CopyBytes` gives `pic_truncated`. The header fields give `ico_directory`, and entry dimensions give `ico_entry_size`. The width/height mismatch with the entry gives `ico_image_header`, and the handle gives `ico_no_handle`. For the colour and mask images I forward their own `LastError()` instead of inventing an icon-level code. I also drop the `IsEmpty()` checks after those loads. A successful bitmap load should already have pixels, because the reader refuses empty sizes, and keeping the checks would need a result code for a case that cannot happen. I still need to confirm that the bitmap reader really rejects zero sizes before I rely on this.

There are a few edge cases. The colour image is skipped entirely when `ColorCount == 1 && Reserved != 1`, so only the mask's error can surface there. A successful load must reset `lastError_` to `pic_ok`, so that an earlier failure does not linger; assigning the result of `Read` every time handles that. The header comment will promise that on failure there is no handle and the stream is back at its start. The tail of `LoadFromStream` probably seeks back already, and I will check that it does.

For ownership, `CreateDeviceBitmap` and `CreateDibBitmap` in the bitmap code move to `std::unique_ptr` along with this, so `color_ = CreateDeviceBitmap(edge, edge)` assigns directly. `ComposeBitmap` returns a `unique_ptr`. Its early `nullptr` and its return of an empty `out` both still work. The header needs the picture-result include and the new declarations. Other callers of `CreateIconObject` and `ComposeBitmap` probably need updating, and I will search for them.

Tests should pin down each code:
- a missing file gives `pic_cannot_open`
- a file shorter than six bytes, and one with a directory cut short, give `pic_truncated`
- a nonzero reserved word or a zero count gives `ico_directory`
- a zero-width entry gives `ico_entry_size`
- an image header whose width differs from the entry gives `ico_image_header`
- a corrupt embedded colour image gives the bitmap reader's own error

A good load that follows a failed one should report `pic_ok`, and the stream position after a failure should equal its starting position.